Passing a revision to get_git_last_revision that is not a string but happens to be falsy (None, 0, an empty list) is silently answered with None, so a caller's mistake never shows up anywhere. Such values should be reported like any other failure, while an empty string still quietly yields None.

Right now the function rejects a string that fails value_ok, then runs common::truthy on whatever revision is. That second check exists so an empty string doesn't turn into a bare "git log" that asks about HEAD. Because it applies to every type, though, a non-string falsy value returns None before anything is logged, and for an arbitrary object it calls its truth protocol, which may do something surprising. I want the emptiness check limited to actual str objects, using PyUnicode_GET_LENGTH == 0 inside the existing PyUnicode_Check branch, alongside value_ok.

Any other type then reaches the command construction. common::py_add of a str and a non-str probably raises before run is ever called, and the surrounding try should log it, though I need to confirm that its handler catches that error and logs it. I'd rather rely on that path than add a separate type check, because it keeps one place where failures are reported. Tests should cover None and an integer each returning None with a logged error and no git call, "" returning None without running git, and a normal hash still producing parent revisions.